The "acess" entry in the DBManager failure test wraps its concatenated message in a different place than the "odbc" entry next to it. The expected text is unchanged, but the line break should match the neighbouring entry so the table reads consistently and passes the formatter.

In FailuresEndTheConnectWithTheirTextAndNeverRaise, the expected table pairs project names with messages. The "odbc" entry keeps `AppFolder() +` on its first line and continues with the "Dbconnections.ini ..." literal on the next. The "acess" entry breaks earlier: its first line ends after the quoted project name, and `AppFolder()` begins the continuation line. The string is built from the same pieces in both layouts, so only the wrapping differs. This is probably what the formatter asks for, or it simply matches the sibling entry.

I am only moving the line break so that "acess" wraps like "odbc", with `AppFolder() +` on the first line. I leave the literals, their order, and the indentation of the continuation alone, so the message the test compares against, "...is none of access, postgre, oracle, mysql", is unchanged. No behaviour changes and no new test is needed. The loop over `expected` and the empty-name case are untouched, and the test should pass exactly as it did before.